The logger model exposes its data state as a bare integer, where 0, 1 and 2 mean none, unsaved and saved. Callers and tests compare against those magic numbers. The poll count comes back as a 32-bit value, which is too narrow for a run that goes past the millisecond counter's span. There is also no way to ask the model which journal the current run is writing to. The model should report the data state by its meaning, count polls without a 32-bit limit, and let callers read back the journal.

Today DataState() returns int, SetDataState takes int, and PeriodInForce tests data_.state != 0. The .cpp side is no better: SlowForMethods, RebuildCombo, Refresh, DiscardData and Start all compare against 0, 1 or 2 or assign 0 and 1, and the tests assert DataState() equals 1 or 0. I am moving these to page::DataState with None, Unsaved and Saved, so each comparison reads by name and the compiler rejects stray integers. I use a scoped enum rather than named int constants because then the accessor's type says what the value is, and mixing it with other counts fails to compile. The data_.state member has to take the enum type as well. Every equality in the .cpp and in the tests needs rewriting. I probably need a look for other users of SetDataState.

PollCount returns whatever run_.PollCount() gives. I am widening the accessor to std::uint64_t, because a run whose total time passes 2^32 ms has to keep counting. LogRun's own counter probably needs the same width, and that still needs checking. A test should start just below the counter's wrap and advance past its whole span in a few large steps. It should then check the exact poll and sample counts, and that the next poll is due at once. The new Journal() getter simply returns data_.journal, the same pointer SetJournal stores, and may be null.